Many test files carry their own copy of a substring-check helper. Many also repeat the same two lines to put "--data-dir" and the fixture's directory in front of the CLI arguments. These copies should live once in the shared test support code, so that the fixtures stay short and cannot drift apart.

Right now this certificate test defines its own file-local Contains, which wraps std::string::find. Its Cli method inserts "--data-dir" and dir_.path() at the front of the argument vector and then calls test::RunCli. The retrieval, hostile-server, subjects, keys and message-command fixtures do the same thing, and the NNTP session tests repeat the same Contains. I want one helper that takes the data directory next to the arguments and does the prepending itself. I also want Contains to come from a shared support header, pulled in with a using-declaration, so the existing call sites keep compiling without edits.

The new runner takes args by value, and callers std::move their vectors into it, so nothing extra is copied. Input still defaults to empty, which covers fixtures like KeysCli that pass no stdin. Behaviour should not change: the prefix order stays "--data-dir DIR" before the command. The existing CLI tests passing unchanged is the check that matters.